The sound code names its constants in SCREAMING_CASE, such as the bang count, the close and retry delays, the queue size, the close limit and the mix levels. The rest of the project's C++ uses a k-prefixed camel-case style for constants. Rename them to match, so readers meet one convention and new code has a clear pattern. Behaviour and values must stay exactly the same.

The sound player uses SOUND_RETRY_DELAY to space out reopen attempts after a failed open and SOUND_CLOSE_DELAY to compute wake_at from quiet_at_. It also uses BANG_SOUNDS both to fold a bang index and as the crackle's slot in the envelope cache. These names are declared in headers alongside SOUND_QUEUE, SOUND_CLOSE_LIMIT and the mix constants. Nothing about their values is wrong. The only problem is the naming style, so this is a pure rename with no logic touched.

The renames have to land together in every header, source file and test, or the build breaks. That includes the SoundBank array size, the envelopes_ array sized BANG_SOUNDS + 1, BangCounter::take, pick_sound, the SoundService destructor, start(), and the header comments that cite these names. MIX_BASE_LEVEL and MIX_CEILING also appear in tests, so their declarations need the same rename wherever they live. I should probably grep for any remaining uppercase uses, including in comments. No new test is needed. The existing tests on retry timing, the ten-second close and the mix gains already pin the behaviour, and they only need to compile and pass under the new names.